The new flight view needs the same log date that the GPX export puts on its point times. Today that date is worked out only inside the GPX conversion and cannot be reached from outside it. The view should show times that agree with the exported GPX file.

Right now logDateInstant sits in the anonymous namespace of the conversion file. It takes the log's st_mtime and converts it to local time with tzset and localtime_r. It then drops the odd second, because the card's file dates only resolve to two seconds. If localtime_r fails it returns the raw modification time. GpxWriter gets this value as logDate. The flight log reader needs exactly this instant, and copying the rounding there would let the two drift apart.

So I move the function out of the anonymous namespace, unchanged, so it has external linkage. I declare it in the conversion header after ConvertToTrakmond, and the header's comment takes over the explanation. The header needs sys/stat.h for struct stat. The flight log test should check that the date it reads for a log equals the logDate in the ConversionResult from ConvertToGpx on the same path. That keeps the even-second rule shared.